The workbench has no command-line handling. Asking for help does nothing useful, and a mistyped or unknown argument goes unreported while the program starts anyway. "--help" should print the usage and exit 0. A bad argument should print what is wrong plus the usage on standard error and exit 2, before the console, GL layer or window start.

Right now main goes straight to LLKFLogSetTimeMode and LLKFConsoleInit, then into run(argc, argv), and no argument is checked before any subsystem comes up. So if someone asks for help or makes a typo, the program starts the console and GL layer instead of answering. I want a small reader that turns argc/argv into an outcome with three cases: carry on, print usage, or a slip with a problem message. It lives in its own shell unit so it can be tested without starting anything. main calls it first and returns before LLKFConsoleInit. The usage text is a single shared constant, so --help and the error path print the same thing. Help goes to stdout with exit 0. A slip prints "vesko: <problem>" and then the usage to stderr with exit 2, which keeps it separate from the existing 1 for a failed start.

The parsing itself belongs in the new unit, and its rules still need settling: unknown flags, a stray positional argument, and arguments the window or application may already read through run. Tests should pin down that --help gives usage, that no arguments carries on, and that an unknown option gives a slip with a non-empty problem.